Running `Quorvel-plan table` with naming rules says nothing today when a rule touches documents it should leave alone, such as library ones. It also writes a table whose new part numbers may not follow the required scheme. The command should report what the rules left to libraries. It should refuse, with the offending document named, when a number breaks the scheme, so no bad table reaches `write`.

In `Table`, after the notes from reading the structure are printed to `err`, the command calls `rules.Apply(&table)` and ignores any result. It goes straight on to read the table back the way write would and to report. Apply is growing library handling and a scheme check, and those have to be reported somewhere. So I'm making Apply return an outcome carrying notes and errors. I'd rather not have the rules write to a stream, because the unit tests can then read the outcome directly.

In the command, each note goes to `err` behind "Quorvel-plan: ", and the run continues. If there is any error, I print each one as "Quorvel-plan: table: error: …". Then I print "no table written" and return 2 before any output, so stdout stays empty. The test should pin down both cases. A library document hit by `--prefix` gets the note, exit is 0 and its row is unchanged. A number of "T-O1" against scheme "T-[0-9]+" gives exit 2, the exact error text and no table.